When the UDP transport points at a host and port where no authenticator is listening, every exchange hangs until the read times out, which can mean about ten seconds of silence per request before anything is reported. The loopback or remote stack already signals "port unreachable", but we ignore it. Instead, a read should fail promptly when nothing is listening on the device's port, so users and tools find out immediately that the authenticator is absent rather than waiting out timeouts.

Right now UdpPort binds a local socket and remembers the device address in device_. Write sends each packet with sendto to that address. Read loops on recvfrom and filters out datagrams whose source isn't the device via FromDevice. On an unconnected UDP socket the ICMP "port unreachable" reply generally isn't delivered to the application, so the read just waits out its timeout. Read also treats ECONNREFUSED like EINTR and EAGAIN and goes back to waiting, so even if the error did arrive it would be thrown away.

The fix is to connect the socket to the device in Create, right after bind succeeds. Once it is connected, the kernel delivers the ICMP error as ECONNREFUSED on the next socket call, and it also drops datagrams from other peers. If connect fails, Create closes the fd, returns nullptr and sets a "connect:" error, the same way the bind failure path works. Write then uses plain send, because sendto with an address on a connected socket is redundant. In Read, ECONNREFUSED has to stop being retried and return -1. I'm leaving the FromDevice check as it is. It costs little, and I'd rather not depend only on kernel filtering.

The test should open a port on a freshly released ephemeral loopback port, write one full 65-byte report, and expect Read to return -1 within a generous timeout instead of 0. A 0 would mean the refusal was never noticed. The existing test that ignores strangers should keep passing with the connected socket.